A combo box's current entry is not marked as selected in its dropdown list, so a screen reader looking in the list for the box's value finds nothing there. The shown entry should be the list's selected row whether the list is open or closed.

Right now the ComboBox wrapper hooks QComboBox::currentIndexChanged only to fire Click when the change comes from code. Nothing keeps the popup's view in step with the current index. So when the list is closed, or the text is set programmatically with SetText, the view's selection model probably doesn't mark the matching row. A screen reader that takes the value from the list then gets no selected entry. The box's own accessible name and value are fine already; only the list side is missing. The fix is to add a second currentIndexChanged connection that sets the view's current index to the model index for that row in the combo's modelColumn. That selects the row in the view, and it runs for both user and code changes, unlike the existing guarded handler. This approach also beats syncing only when the popup opens, because that would leave the closed state wrong.

For the test I extend the existing combo box case. After SetText("3") I expect row 2 of the view's selectionModel to be selected. That covers a change from code while the list is closed. The index is one below the text because the entries are probably "1", "2", "3". The test reaches the QComboBox through Widget(), so it needs the QComboBox and QAbstractItemView includes. A removed current index (-1) probably yields an invalid model index, which just clears the current item; that is worth a look.